The benchmark programs each carry their own copies of the same small helpers: the demo data path, the IMEI numbering, resident memory, open descriptors, CPU seconds, and a quiet Java modem simulator setup. The station window benchmark also builds the same headless engine station by hand in three places, and stops it by hand each time. The copies can drift apart, and every new measurement means pasting more of them. I want the helpers kept in one place for all benchmarks, and the station window benchmark's headless station set up once and stopped with its scope. The figures it prints should stay the same.

At present the window benchmark defines demoData, imeiNumber, residentKilobytes, openDescriptors and cpuSeconds locally. Those need QDir, sys/resource.h and unistd.h. The station, soak and serial benchmarks hold the same bodies. A shared bench/common/BenchSupport.h is what the other benchmarks are moving to, so I include it here, drop the local copies, and drop the includes only they used. QLineEdit also goes, because nothing in this file seems to use it; I still need to check that with a build. I keep QFile, since other parts of the file may still use it. javaModems built a modemsim::Options field by field: Java family, the rate, and keepRecords false. It now takes that from untracedModem(Family, Rate) and sets the IMEI and link path on top, just as the station benchmark does.

The larger repetition is the headless station. measureWaitingCpu, measureSwaps and measureModemsPerHour each look up the tu41 type with FindModemType. Each then builds a PortBoard, an EventRelay and a StationSession sized to the port count, wraps them in a FlashRunner, starts it, and at the end calls requestQuit and join. I could move that into a free function that returns the runner. But board, relay and session must outlive the runner, and the caller needs board.port. So a small class, HeadlessStation, fits better. Its members are declared in dependency order: type, board, relay, session, runner. C++ destroys members in reverse order, so the runner goes first, while the board and relay it writes to still exist.

That ordering is the main edge case. The old code quit and joined the runner explicitly before the locals went away. Now HeadlessStation has no destructor of its own, so the station depends on FlashRunner's own destructor to request a quit and join its thread. The comment says it "stops with its scope", but I have to check in FlashRunner that this really holds. If it does not, I must give HeadlessStation a destructor that calls requestQuit and join. In measureModemsPerHour, the station used to be stopped after the final printf. Now it stops at the end of the function, which is the same point in practice.

The port jobs differ across the call sites only in the write rate. Two sites pass LineRate and the swap soak passes std::nullopt, so the constructor takes std::optional<std::uint32_t>. Every job otherwise keeps the same fields as before: false, 0, true, nullptr. The type is held as a const TDirObject copy and dereferenced at once, as the old code did with *type. A failed lookup stays as unchecked as it was, which I leave alone. The session and relay sizes now come from Ports.size() and no longer from WaitingPorts, RatePorts or the literal 1. Those should match, because each call passes the port list those constants described. In the swap soak, ports comes from a single modem.

Because the station is const, port() must be a const member returning const PortState&. The lambda in serve then reads counts.programmed through a const reference, and swapModems must accept a const PortState&. I need to check that signature and loosen it if it takes a mutable reference.

There are no unit tests for the benchmarks. What pins this down is that all the benchmark targets still build with the shared header, and each mode still runs to completion. The headless lines should print the same kinds of figures, and the program should exit cleanly without hanging on a runner thread that nothing joined.